The monitor shows only the latest navigation values, with no way to watch how they change over time. Users want charts of recent navigation data, opened from "Графики" in the "Диагностика" menu and from a button on the monitor page. The charts should cover serial and network units alike and should already show recent data when first opened, not an empty plot.

This class owns the monitor page, the status window, the battery warning and the iButton capture. The session calls its refresh slots on each accepted block, and it redraws from the current monitor blocks. Nothing keeps earlier values, so a chart has nothing to draw from. If the chart window kept its own buffer, samples that arrive before it opens would be lost, and whatever hides or closes the window would decide what gets recorded. So I plan to keep a chart::History member here that is filled on every navigation block, serial or network, whether or not a chart is visible. The window only reads it.

The ChartWindow is created lazily in a new showCharts slot and starts as nullptr, so the cost stays small until someone wants charts. Later calls should reuse and raise the same window, not make another one. The menu action and the page button connect to that slot. The history feed has to go wherever monitor updates are applied, probably apply(). A test should check that history fills with no window open, and that opening the window twice still yields one window.